In the lighting view, a preview tick can recolour a hundred or so key buttons, and each one repaints as a separate widget. That makes live colour previews costly. The keys should be drawn together in one repaint of a single surface lying over them. The buttons must still take clicks, hover and tooltips, keep their stacking order, and look exactly as they do today.

Today CPngButton draws itself in its own paint event. Every look setter can call update(), including SetFaces, SetAltFaces, SetCaptionFont, SetFrame, SetAssigned and the colour setters (SetFaces and SetAltFaces only when asked to redraw, SetColourFaces only while a light colour is shown), so a preview that recolours many keys queues one repaint per button. I want a field widget over the keys that paints all of them in one pass. To do that, the button's drawing has to be reachable from outside. I'll add PaintLook(QPainter&), which draws the same look in the button's own coordinates and returns the chosen face, so the paint event and the field share one code path. Every look change then needs to reach the host instead of repainting a covered button. A private Refresh() replaces each update() and either repaints or calls lookHost_. SetLookHost installs or clears the host. Hosted() reports it, and SetCaption routes text changes through Refresh, because setText alone would only repaint the hidden button.

Some changes never pass through my setters. Pressed and released are handled by Qt's own repaint, and so is the enabled state. The constructor and changeEvent have to forward those to the host. Tests should pin a few things. A hosted button's look changes, including a press and disabling, reach the host. PaintLook matches the button's own paint output. Clearing the host makes the button repaint itself again.